Moving a `cVector` today does not move anything. The source keeps its elements, the destination gets fresh memory, and every element is copied. A record that holds lists copies them when it is moved. A list of such records copies every inner list whenever it grows.

Moving should hand the elements over in place: the same storage, with the source left empty. It should also be usable from containers that only move when that cannot throw. Copying must still produce an independent copy. This matters for performance on large nested lists.

`cVector` derives from `std::vector` with the record allocator. It declares its own copy constructor and its own copy assignment, which resizes and then copies. Because of those declarations, the compiler declares no move constructor and no move assignment. Every `std::move` of a `cVector` therefore binds to the copy overloads. So nothing is moved: the source stays full and the destination allocates its own buffer.

I will default both move operations and mark them `noexcept`. This is sound because the allocator is stateless, so the base vector's move just steals the buffer. Writing a custom move would add nothing, and the custom copy assignment stays as it is.

A second obstacle sits behind the first. `std::vector` only moves elements during reallocation if the element's move constructor is `noexcept` or the element cannot be copied. A record type such as the test's `cHolder` probably moves its `cRecord` base through the copy constructor, which only copies `m_pLayout`. That constructor is not `noexcept` today. As a result, the holder's implicit move is not nothrow, and growing a grid of holders would still copy every inner list. The `cRecord` copy constructor only copies a pointer, so declaring it `noexcept` is honest, and it needs changing in both the header and the definition. Other record subclasses with throwing members probably still copy on growth; that is acceptable.

The test should pin down five things:
- Nothrow move traits hold for `cVector<cValue>`, and nothrow move construction holds for `cHolder`.
- Move construction and move assignment keep the same `data()` pointer and leave the source empty.
- A moved holder's list keeps its storage.
- Growing a grid beyond its capacity keeps an inner list's storage.
- A copy still gets a distinct buffer with equal contents.